Importing a Cabrillo log from the command line goes through a helper that loads the file and splits it into lines before reading. That helper is the only reason a separate file-loading entry point and its result type exist in the Cabrillo module. The command import should read the file's bytes and parse the text the same way the interactive import path does. The duplicate loader should then be retired, with errors and results unchanged.

Today ImportCabrilloCommand calls LoadCabFile(from). That reads the whole file, splits it with CabrilloTextLines, and returns a TCabFile of lines plus an error string. The command then passes those lines to ReadCabrilloLines. The Cabrillo module already has ReadCabrilloText, which takes raw bytes and fills a caller-owned lines vector while its reader consumes them. So LoadCabFile is an extra path that duplicates splitting the module already does, and it drags a WholeFile dependency into the Cabrillo code. Instead, I read the file with ReadWholeFile here, return Fail(file.Error) exactly as before, and hand file.Bytes with a local lines vector to ReadCabrilloText. Everything after the read, including the Ok and IsCabrillo checks, stays as it is.

That lets me delete TCabFile and LoadCabFile from the header and the source, and drop the WholeFile include there. I also rename the internal AppendRows to AppendQsoRows for clarity. Tests that used LoadCabFile for fixtures switch to CabrilloTextLines over FileBytes. The missing-file assertion goes away with the function. A command-level test should still confirm that a missing input path fails with the read error.